The replay entry points exported to C callers (load, step/run, state, starting a run) can let a C++ exception escape into a foreign frame, such as ctypes or a plain C host. An allocation failure while loading a history, stepping through events or building the state JSON, or a failure to start a thread, would then unwind across the C boundary and most likely take down the host process. Each of these entry points should instead report the failure through its usual return channel: an error string, a count of steps done, or JSON.

Today `run_steps` takes the stepping lock, sets up the `Hosting` guard and loops over events, counting in a local `done`. Nothing in it catches anything, so a `bad_alloc` thrown partway through propagates out, and so does anything else derived from `std::exception`. The same holds for `tvx_replay_load`: `replay_halt`, the clock reconfiguration, `replay().load` and `b.flush()` all run unguarded. `tvx_replay_state` builds a string from `state_json` without a guard. `tvx_replay_run` sets `run.running = true` before constructing the `std::thread`. If that constructor throws `system_error`, the exception escapes and leaves `running` stuck at true, so every later call answers "already running".

For stepping, I want the caller to learn how far it got, not just that it failed. I split the body into `run_steps_or_throw`, which takes `done` by reference. `run_steps` owns that counter and wraps the call in a try/catch on `std::exception`, returning whatever `done` held when the throw happened. The lock and the `Hosting` guard live inside the inner function, so they unwind before the catch runs. I prefer this to wrapping the loop body in place, because putting the whole function in one try would make the locals awkward. The inner function has to be declared before `run_steps`, and the existing comment about applying up to `n` events now sits above that declaration rather than the public one.

In `tvx_replay_load` the whole body goes inside the try, lock guards included, so they release before we return. `bad_alloc` gets its own fixed literal, "out of memory while loading the history". Building a message through `outcome` could itself need allocation, and a literal with static storage stays valid for the caller. Other exceptions go through `outcome(e.what())`. In `tvx_replay_run` I construct the thread first and only then set `running`, `stop` and `thread`, so a failed start leaves the state untouched and returns "no thread could be started for the replay". `tvx_replay_state` returns a literal JSON error object if `state_json` throws, because reusing `out` might allocate again.

Edge case: if an exception fires mid-load, the broker may hold a partial history. That is worth checking in `Replay::load`, but it is out of scope here. A test should inject an allocation failure, or a throwing hook, during stepping and confirm that `run_steps` returns the partial count and that the locks can be taken again afterwards. It should also check that a failed thread start leaves a later `tvx_replay_run` free to try again, and that load and state return the documented strings instead of aborting.